When a file cannot be read, written, or a folder cannot be created, the file routines report only success or failure. The caller has no way to learn which path failed or why. The command-line tool works around this by guessing. It reports "no such file" or "access denied" based on separate existence and readability probes, which can be wrong for folders, FIFOs, long names or I/O errors. When result lists fail to save, it names only the folder. Users should be told the exact path and the real cause, and reading a named log must never block on a non-regular file.

Right now read_file returns an empty string for every failure: an empty path, a missing file, a non-regular file, an open failure, or a bad stream. write_file_atomic, savetext, append_text and create_folder each return a bare bool. The CLI therefore calls file_exists, then file_readable, and picks one of two fixed messages. That is a guess, and it is racy, because the file can change between the probe and the read. On the write side, the settings and result-list code can only say that something under a folder failed.

I want each fallible routine to carry a path plus a human-readable cause. I'll add a small error value whose text is "<path>: <cause>". Writes and folder creation will return a [[nodiscard]] status object that converts to true on success, so existing `if (!write…)` call sites still read naturally and a dropped result gets flagged. Reads get a checked variant that returns the data or the error. read_file stays, as a thin wrapper that keeps its empty-on-failure contract for callers that really don't care.

For reads, I classify with fs::status before opening anything. A missing path gives "no such file" and a directory gives "is a folder, not a file". Anything else non-regular is refused without being opened, so a FIFO or device cannot hang the read. Other status errors pass through ec.message(). Open and read failures use errno when it is set and a fixed fallback otherwise, and a bad stream clears any partial data. For writes, a directory target is rejected up front, and close failures must count as failures with the target left untouched. file_readable goes away, since the checked read replaces it.

Callers must change too. The CLI should read the log once and hand the text to the parser rather than re-reading it. It should also report each folder creation error separately, and print every collected write error. Settings code should join the errors into lines. Tests should cover the message for a missing file, a folder, and a FIFO (which must return without blocking). They should also check that a failed write leaves the old contents intact and that the error text names the exact path.